The function comments in the settings and job start-up source still end with "see the header". The same pointers run through sibling sources too. Those pointers send readers elsewhere for detail that is probably no longer kept there. Each comment should stand on its own and describe the function in place, with no reference to another file.

Three definitions in this file carry comments that end in "; see the header": InitializeWithSetting, initializeSettings and getOptionChoiceIndex. The comment text before the semicolon already says what matters. It names the job start-up, says that settings are filled in the field order of settings_, and says that the integer rule is atoi of the choice keyword. The trailing pointer adds nothing, and it is likely stale if the header no longer holds the longer explanation. I want to drop only the pointer and keep each sentence as it is.

I could expand each comment with more detail, but the existing phrases are enough and a rewrite would widen the change for no gain. The same cleanup has to happen in the sibling sources: the locale and message logging functions, and the page layout and page sending functions. The baseline file's top comment there needs a real description in place of its pointer. This is a comment-only edit, so behaviour does not change and no test needs to cover it. A build is enough.